The header comment on closeSdoTransfer is ambiguous about which return code a caller gets when no line is freed. Callers need to know which of the two "nothing freed" codes takes precedence, so they can tell an unknown client node apart from a node with nothing open.

The current comment lists three outcomes: 0 when a line is freed, kSdoNoLineClosed when none is freed, and kSdoNoClientLine when the node has no client row. Read literally, a node with no client row also frees nothing, so both codes seem to apply, and the comment does not say which one wins. I want the comment to make the order explicit. When nothing is freed, kSdoNoClientLine comes back if the node has no client row, and kSdoNoLineClosed comes back otherwise. I still need to check the implementation to confirm it actually tests for the missing client row first. Otherwise the comment would be documenting behaviour the code does not have.

Only the wording changes here. The signature and the role convention (2 for client) stay as they are. The comment on the next declaration, the variant that is "as closeSdoTransfer for the client line", probably depends on this precedence too, so it deserves a look. A test should pin down that an unknown node returns kSdoNoClientLine. It should also pin down that a known node with no taken line returns kSdoNoLineClosed.